Double-clicking the tray icon makes the service panel flash open and then close again, or close and reopen, depending on its state. The panel should toggle on a single click as it does now. A double click should always leave the panel shown, whether it was hidden or visible beforehand, so users who double-click by habit are not left with the panel disappearing.

TrayIcon::onActivated currently treats every accepted activation reason the same. If the panel is visible it hides it, and otherwise it calls openPanel. A double click reaches us as a Trigger for the first click and then a DoubleClick. So a hidden panel is opened by the Trigger and closed again by the DoubleClick. A visible panel is hidden by the Trigger and reopened, which shows up as a flicker. I could try to debounce or suppress the first click with a timer, but that would delay every ordinary single click. The simpler fix is to let only Trigger toggle. Any other reason that gets past the early return and the panel check just calls openPanel, so a DoubleClick after its Trigger always ends with the panel shown.

In the existing toggle test, the step that closes the panel uses DoubleClick, so it has to use Trigger instead. Context, MiddleClick and Unknown should still leave the panel alone, as that test already checks. I also want a new test that starts from both hidden and shown. It should emit Trigger followed by DoubleClick and assert that the panel ends up visible each time.